Writing or reading an archive with `orv archive` can take a while, and today it gives no sign of where it has got to. The per-book status texts are thrown away on purpose so they do not clutter the output. On a terminal, the user should see which book is being handled, on a single line of the error stream. Redirected output should stay exactly as it is now.

Right now CmdArchive builds a default ArchiveStatus, which leaves the callback empty, so texts like "Scan Genesis" from the writers and the reader go nowhere. The comment gives the reason: printing them in the output would clutter it. The other commands (build, import, the reports) are getting the shared TerminalProgress helper, which draws one line on err only when stderr is a tty. I'll use the same helper here for consistency rather than writing to err directly. The ArchiveStatus lambda calls Show(text, 0, 0), because the archive code passes only text and no counts.

The main edge case is making sure the progress line is cleared before anything else goes to err. On the write path, Done() has to run before the "Error writing archive" message. On the read path, it has to run before ArchiveReadMessage goes through session.ui. The early return for an unknown action happens before any status can fire, so it needs nothing. A test should check that with a non-tty stderr, err gets no status text and out is unchanged.